Two statements in the demo's device-selection and session-start code are wrapped differently from the formatting the rest of the project follows: the "taking …" snprintf call in findDevice and the ternary that builds the descriptor in runSession. They should be reflowed to match the project's formatter output, so formatting checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The code already works. findDevice formats "taking %04x:%04x, usage page 0x%04X: " into a 64-byte buffer, using the vendor id, product id and usage page, and then logs it with the product name appended. runSession uses findDevice when target.path() is empty. Otherwise it wraps a new MacDeviceDescriptorHandle built from the path and usagePairIndex(). The issue is only layout. Both statements break lines differently from what the formatter produces, probably under the configured column limit, so running the formatter would rewrite them and leave noise in later changes.

I am only re-wrapping whitespace. The format string, the argument order, the ternary branches and the constructor arguments all stay exactly as they are. I will not rename anything or tidy the logic while I am here, because that would mix a behaviour change into a formatting change. Nothing else needs to change, and no new test is needed. The existing build and a formatter check run on this file should pass and show no remaining differences.